Importing transponders from scan tables or a satellites.xml treats each orbital position as a single satellite. A position that carries both C-band and Ku-band rows therefore ends up as one satellite with one LNB, and its rows get mixed together. New satellites take raw source names such as "139.0W C-band SES 22", cut to the record length. A new transponder can be given an id that a leftover program still names. Unreadable rows can make good transponders look unlisted, and then they get deleted. Unreadable `<sat>` entries vanish without a word.

The import should keep each band apart at a position and give new satellites short, readable names. It should never hand out an id that a program already uses, and never delete on incomplete evidence. Everything that was left out should be reported.

Today the planner merges sources by orbital position only and matches each merged source with the database satellite at that position. When there are several, it picks the one sharing the most transponders, the first on a tie. A new satellite gets its LNB from a majority vote in `newSatelliteRecord`: C band when more rows lie below 5000 MHz than above, otherwise Ku. Its name is `NameBytesFromText` cut to the record, falling back to the formatted position. New transponders take the lowest free ids. A transponder no source lists, not even among the rows left out, is reported and deleted with its programs when asked. The only refusals are SatellitesFull and TranspondersFull.

The root problem is that position alone does not identify a satellite in this database. C and Ku at one position are two satellites, and a row joins only a satellite of its band, which satellite_band.h already expresses. So I merge with `MergeByPositionAndBand` and match on position and band. A new satellite's band then comes from the source itself, so the majority vote is no longer needed. Splitting by position alone and voting per row would keep the mixing at match time, so I don't do that.

Names get their own small pass, `shortName`. It drops a leading orbital position, because the record already holds it. It turns a band word ("C-band", "Ku-band", or anything of one to three letters plus "-band", in any case) into a short mark at the end, so "139.0W C-band SES 22" becomes "SES 22 C". A C-band source whose name names no band gets " C" too, so it stands apart from its Ku twin. The exception is a name that already ends in its own C after a blank, underscore or dash, like "Westsat C" or "AMC10_C". When the result exceeds the 15 bytes, blanks and the joiners "/", "&" and "-" at the cut are trimmed. The tricky edges are an empty remainder after dropping the position, and a cut that would eat the band mark itself. Both need care in the implementation.

For ids, "lowest free" has to mean free of transponders and of programs, since a program whose transponder is missing would otherwise silently attach to a new row. That creates a new way to fail: the table has room, but too few ids are free. So the result enum gains NoFreeIds, and `CheckTransponderImport` counts this case. The message choice moves into one function, `TransponderImportRefusalMessage`, so the GUI and the CLI stop each picking between two constants.

Deletion has to become more cautious in two ways. First, a position's no-longer-listed set must be judged against all sources of that position in every band, or splitting by band would make Ku rows look unlisted to the C satellite. Second, when rows of the position were left out for their values, the list may have named a transponder in a way that could not be read. In that case I set `keepsNoLongerListed`, `NoLongerListed()` skips that satellite, and the CLI reports the rows as kept for that reason. `LeftOut()` now defers to the source's own count. `<sat>` elements that `ReadSatellitesXml` cannot read come back as `satellitesLeftOut`. The plan carries them, and `LeftOutForValues` lists them before each satellite's rows. Callers pass them through as a defaulted parameter, and the "lists no satellite" message shows them.

Tests should pin down several things. A mixed C/Ku position must become two plans matched to the right satellites. The name example, the " C" rule and its exceptions, and the trimming at 15 bytes all need cases. An id named by an orphan program must be skipped. When too few such ids remain, the result must be NoFreeIds. A satellite with rows left out for their values must keep its no-longer-listed transponders even when deletion is asked. Unreadable `<sat>`s must appear first in `LeftOutForValues`.